The index entry buffer's contents and its fill count are reached through two separate accessors, which every caller has to keep in step by hand. The buffer should be handed out as one unit, so that writing, flushing and resetting it stay consistent. Headers now come from their new storage locations.

Right now FlushEntryBuffer works out the write size from EntryCount(state->blocks), passes the raw EntryBuffer(state->blocks) pointer to platform.write, and then zeroes the count through the reference that EntryCount returns. AppendEntry in the header pairs the same two accessors, and the check in WriteSections reads EntryCount. Nothing ties the pointer to the count, and each caller scales byte offsets itself. The working-storage header is also being split up, so this file needs storage/fatal_errors.h for EndWithWriteError and the like, and failed_run.h from its new storage/ location.

I am moving to a single view that carries both the entries and the count. The NodeBuffer accessor elsewhere is getting the same treatment. The count in the view has to alias the stored count. Otherwise `buffer.count = 0` here, and `++buffer.count` in AppendEntry, would only change a copy, and the buffer would never empty. The header's AppendEntry and WriteSections' `count > 0` check change together with this function.

A test should check three things. Filling the buffer to kEntryBufferCapacity triggers exactly one write of count × kIndexEntrySize bytes. The count reads zero after a successful flush. A short write goes through TransferError to EndWithWriteError and leaves the count as it was.